Importing a profile file with out-of-range numbers handles two settings wrongly. The lighting speed is capped one step below the mouse's real maximum, so a legitimate top speed of 9 is lost. Pointer acceleration is forced into a range as if the mouse held it, although a value outside the presets means "keep the desktop's own pointer settings". Import should keep the full speed range and leave such acceleration values untouched.

Today the ValuesOutsideTheMousesRangesImportAsItsValues test pins the wrong behaviour. For INT32_MAX and 255 it expects ledModes[0].speed to come out as 8, and for every extreme it expects acceleration to become 1. Both expectations follow the import's clamping, not the mouse. The speed range probably tops out at 9, so the upper clamp is off by one. Acceleration is not a value the mouse stores at all; outside the presets it means the desktop's pointer settings stay in force. Clamping it rewrites the user's intent. I will fix the import's bounds where the ranges are defined, probably shared range data, and check what else reads them rather than special-casing the test.

The test should pin the speed as 0 for INT32_MIN and 9 otherwise. It should require acceleration to equal the extreme itself, including INT32_MIN, INT32_MAX and 255. The comment above the test needs rewording so that it promises only to bring into range the values the mouse actually takes, with a short note at the acceleration check explaining why it passes through unchanged.